The setup search screen has its own copy of the routine that moves a dirty rectangle from the BGR back buffer into the Qt screen image and repaints it. Other skinned panels need exactly the same step. The conversion and clamping should live in one shared place, so every panel behaves identically and fixes land once.

Right now SetupSearch::syncScreen clamps the rectangle's left, right, top and bottom to the back buffer's width and height. It then walks each row from top up to but not including bottom, reads 3-byte pixels at y * stride + left * 3, and writes qRgb(in[2], in[1], in[0]) into m_screen's scanline. Finally it calls update on the clamped QRect. That is generic back-buffer-to-QImage work with nothing specific to search in it, and it probably exists in near-identical form in other panels. I'll move it into a shared helper in viewer/panels/SkinScreen.h that takes the back buffer, the screen image and the rect, does the copy and returns the clamped QRect. syncScreen then just passes that result to update.

The helper has to keep the same behaviour. Bounds are clamped to the back buffer, not to the QImage, so it still assumes both are the same size. A rect that is empty or off-screen gives a zero-width or zero-height rect. Channels stay swapped from BGR to RGB. Other panels with the same loop should switch over, but each one still needs checking. A test should cover a rect partly outside the buffer, an empty rect, and the channel order of a known pixel.